After a frame is solved, the character's bounds should enclose the person's joints where the capture puts them. Today they do not hold: as soon as the engine updates the component, whether by the bone refresh at the tick, a render-transform update or a move of the actor, the bounds go back to whatever the engine computes itself. Culling and anything else that reads the bounds then sees the wrong box. The bounds should stay the joints' box, with the usual margin and the component's BoundsScale, across every such update.

The engine's scene components now recompute Bounds from CalcBounds at each update: at registration, when they move with a parent, on MarkRenderTransformDirty, and on a poseable mesh's refresh at the tick. A value written straight into Bounds does not last. The character probably still sets its bounds directly after the solve, so the first refresh or render update replaces the joints' box with the default one. Also, a move of the owning actor would drag the box along, even though the solved joints are world positions from the capture and do not move with the component.

The fix that fits this model is to have the character's CalcBounds answer with the joints' box, not to re-write Bounds after every engine callback. Re-writing would chase each update path, and it would break whenever a new path appears. CalcBounds should ignore the component transform it is given, because the joints are already where the person is. The box should be the component-wise min and max of the solved joints, centred between them, with a half-extent scaled by the 1.2 margin and by BoundsScale, and a sphere radius equal to the extent's length. The solve itself still needs to trigger a bounds update so the box is right before any tick.

The test should solve a rig that has been moved away from its rest place, with BoundsScale set to 1.5, and check the origin, the extent and the radius at four points: right after the solve, after the tick's refresh (asserting that a refresh was pending and then done), after MarkRenderTransformDirty, and after SetActorLocation on the owner.